A client that gives up on a pipe request after a time-out still has that request served later, against what it was told. The server side also cannot see which message waits next without taking it, or which process serves a pipe. All three are needed.

Today `RequestServer` only hands out waiting requests through `Next`, which takes the request. The only question the pipe layer answers about a connection is `PeerCredentials`. So a request whose caller already closed its socket is served anyway, and the message code at the head of the queue cannot be checked before committing to it. I'll declare a hang-up test on a connection. A zero-timeout poll that counts only POLLHUP, POLLERR or POLLNVAL fits, because a local stream socket hangs up only once both directions are closed. A client that merely shut its sending side still counts as waiting.

Beside that goes a peek that copies the first `size` bytes under the lock and fails when the queue is empty or the request is shorter. The pipe server can then read the 4-byte code. A third call connects with a one-second deadline, reads SO_PEERCRED's pid, returns 0 on failure and leaves without sending. `ServeRequest` then drops a gone caller's request with a broken-pipe result. Tests should pin down half-closed versus fully closed peers, a peek on a too-short request, and a pipe nobody serves.